When the app is closed while the gallery's background worker is still drawing a picture, such as an album cover with its title text, that work can go on after the application object is gone. Drawing text at that point relies on state the application owns, so quitting at the wrong moment can crash or end the process abnormally. Closing the app should always be clean. Any gallery work that is already running should finish while the application object still exists, and the process should then exit normally with status zero.

Today KVRGalleryStorage::run hands work to a worker thread. KVRGalleryStorage::waitForPendingWork exists and the storage tests call it, but nothing I can count on makes shutdown wait for that work before the QCoreApplication instance is destroyed. If a job is still in flight as main returns, it keeps running while the application object is torn down. QPainter::drawText needs fonts and the platform setup that the application owns, so this is where a late job probably breaks.

The fix belongs in the storage or the application's teardown. The pending gallery work has to be drained while the application object still exists, most likely from a hook that runs when the application is about to quit or is being destroyed, rather than after main returns. I still need to check how the worker pool is held. If it is a static that is only cleaned up at exit, that is exactly the ordering problem. Waiting inside the storage's own destructor would be too late for the same reason. Making each caller remember to call waitForPendingWork before quitting is fragile, because one missed path reopens the crash.

A fault like this only appears when the process ends, so an in-process test cannot show it. The test has to start a copy of the test binary as a child process. The child is selected through an environment variable and a gtest filter, and it skips itself otherwise. The child queues a job that sleeps, then draws text onto a QImage, then prints whether QCoreApplication::instance() was still present. After queuing the job the child returns immediately, so process teardown begins while the job is still sleeping.

The parent test then checks three things: that the output contains the "with the application there" line, that the child had a normal exit, and that its exit code is 0. On failure it reports the tail of the child's stdout and stderr. The parent's 60-second wait only guards against a hang. The child's 300 ms sleep is what makes the race likely. The child passes nullptr as the asker, so nothing is delivered back to the main thread, and the test depends only on the work itself finishing.